An answer that has to wait for the question bank should carry what the learner saw of that question before answering. Then, when it is stored or given up later, it can be set against the answer it was meant to replace. The test for a waiting answer given up while another waits needs to keep working on those terms.

In givenUpWhileAnotherWaits, the later answer reaches the queue in one of two ways. When it is for the same question, it goes through the cell with chooseOption(2). Otherwise it goes straight through queue->save(laterId, "C", "2", "001"), and the test expects Waiting because another holder keeps the bank's lock. The queue's save now also takes the question's prior mark, an SqliteClass::AnswerMark. The probable reason is that a waiting answer records the answer it was given over, as the left-answers file now does with markOf. So the direct call has to supply one. I read it with getAnswerMark(laterId, …) and require 0. I do this before BankLockHolder takes the lock, because a read while another holder has the bank locked would probably wait or fail.

The cell path probably reads the mark itself and needs nothing here. The other tests that call save directly (the hand-in test and the walk) need the same treatment. The test should still pin down that the direct save returns Waiting, with two answers waiting.